Frames whose GVSP leader announces chunk data get no special handling. The leader parser strips the extended-chunk bit from the payload type and discards it, so nothing downstream can tell a chunked frame from a plain image. Frames need to report whether the leader announced chunks, so that chunk layout and chunk features can be reached at delivery. The leader tests must pin this down.

Today parse_leader masks GVSP_PAYLOAD_EXTENDED_CHUNK_FLAG out of the raw payload type and keeps only the stripped type in LeaderInfo, so the fact that the leader announced chunks is lost. I want a chunk_data flag on the parsed leader. It is set when the raw type carries the extended-chunk bit, or when the stripped type is one of the chunk data types (GVSP_PAYLOAD_CHUNK_DATA or GVSP_PAYLOAD_EXTENDED_CHUNK). Keeping payload_type as the masked value means existing comparisons against image types are unaffected. The alternative is to keep the raw type around and let each consumer test the bit, but that spreads the decision across the code. The frame and worker layers are probably going to read the flag, lay out chunks and expose image(), chunks() and chunk(), and they need a single answer to check.

In this test file, the golden leader has type 0x4001, so its expectation gains chunk_data true. The truncated 12-byte case also still has the full type field, so its expected LeaderInfo gets chunk_data = true too. A new table test should rewrite bytes 2 and 3 of the leader and check the flag across several types: 0x0001 and 0x0002 clear, and 0x4001, 0x0004, 0x0005 and 0x4005 set. That covers the bit over an image type, each chunk data type alone, and the bit combined with a chunk type.